The fault-injection tests are looser than they look. After a failed operation, the test that posts one more record only checks that the row count grows by one, so a failure that silently changed or dropped an existing record could still pass. Also, nothing covers `EmptyTable` failing on a table that was closed beforehand. That case must throw, leave the table closed and keep every record on disk.

In the sweep, after an injected fault I already check that `readRows` equals `before`. The same cursor then posts card 77, and the only check before the reopen is that `withPost` has `before.size() + 1` rows. A size check cannot tell "the old rows plus the new one" apart from "a changed or lost old row plus extra content". So I copy `withPost`, erase every row whose column 1 is 77, and require what is left to equal `before` exactly. This relies on no pristine record already carrying 77 in that column, which is probably true for these fixtures. I make `withPost` const because it is later compared with `reopened()`. The crash-safety test gets the same filtered comparison for its record 100, so both suites state the property the same way.

For `EmptyTable`, the sweep only runs against a table the harness already has open. When the table is closed, `EmptyTable` opens it for itself, and a failure there could leave it half-open. The new test restores the pristine files with `putTableFiles` and takes `reopened()` as the baseline. It takes an unopened table, arms `Fault::FailSync` for one hit, and expects `EDBEngineError`. After disarming, it asserts that `Active()` is false and that a fresh reopen still equals the baseline.